The point-rule editor pages (the quadrilateral, object-lost, face-detection, intrusion, line and PIR editors) expose their whole model as public data: the rules, the edit state, the tip texts, the rule names, the level and its size boxes, and the point count. The model is meant to be touched only under the page's model lock while the panes draw, but any code can write it directly, lock or no lock. The model should be read-only from outside each page. The tests must still be able to inspect every one of these values and see them change live as the page edits them.

Today CQuadRuleVideo declares m_rules, m_state, m_strTip1 and m_strTip2 as public members. The comment on them says they are "for tests and the page" and guarded by m_modelMu while the panes draw. CGLostParamVideo does the same with m_strNames, ChFaceDetectionDlg with m_nLevel, m_rcMinBox and m_rcMaxBox, CIntrusionDetectionVideo with m_strName and m_nTotalPoints, CPLineParamVideo with its m_rules and m_state, and CPIRParamVideo with m_area and m_state. The tests in this file read them directly. For example, they read page.m_rules[i].nType, page.m_state.m_nRuleNum and named->m_strNames[0].

The trouble is that the public access is wider than anyone needs. The tests only read. Writes should come from the page's own handlers, such as SetParam, ReadOwnKeys and the mouse code, which know about the lock. As the code stands, nothing stops a caller from changing a rule or the edit state from outside without holding m_modelMu. I want outside code to have read access only.

I could make the test fixture a friend of each class. That would tie production headers to gtest fixture names, and there are several fixtures, PointRuleEditorTest and QuadPlacement among them. I prefer small const accessors: Rules(), State(), Tip1(), Tip2(), Names(), Level(), MinBox(), MaxBox(), TotalPoints() and, for the PIR page, Area(). Each one returns a const reference where the member is an aggregate or a string. This matters because the placement tests bind const QuadRule& rule to the first rule, then click and check rule.points and rule.bComplete afterwards. A copy would freeze the values. A reference still follows the live model. Rules() and Names() return const auto&, so the array type survives and indexing with [i] works as before. Level() and TotalPoints() can return int by value.

I have to choose the access level per class. The quadrilateral members go to protected, because the derived pages CGLostParamVideo, ChFaceDetectionDlg and CIntrusionDetectionVideo probably work on m_rules, m_state and the tips in their overrides. m_strNames and the face level members also go to protected, since further subclasses such as the human editor draw from the boxes. The line rules, the intrusion name and count, and the PIR area have no such need, so they can be private. I still need to look through every page's implementation for any reach into a sibling's or base's member that this narrowing breaks. The old comment named "the page" as a user, so that deserves a check as well.

The test edits in this file are mechanical: every direct member read becomes the matching accessor call, and every expected value stays the same. That includes the tip defaults " error position !" and " Couldn't save !", the truncation of 258 to its low 8 bits, and the total-point count of 6 kept while only four points are used. The placement tests in the other test file need the same treatment. Any PIR tests that read m_area or m_state probably need Area() and State() too, and those still need a look.

The tests should pin down that every assertion reads the same value through the accessor as it did through the field. The reference-holding placement tests are the real check that the accessors alias the model and do not copy it. Beyond that, the build itself enforces the goal: any test or outside caller that still writes a model member directly will fail to compile.